Log entries copy file names into the log exactly as given. A name holding escape sequences, a bell or other control characters then acts on whatever terminal displays the log, for example changing its title. Those characters should be written as visible escapes, so each entry stays readable text on one line.

Right now CLog turns the line breaks inside an entry into spaces, so "a\n%s" with "b\r\nc" comes out as "a b  c". Every other control character goes into the file unchanged. That matters more now, because entries will carry source paths, such as the encoding note the converter is about to log with the source name. Such a name can contain ESC, BEL, DEL or a C1 character like U+009B, and a terminal showing the log would act on them. I'll keep the line-break-to-space rule, since it is what keeps an entry on one line. Every other C0 control and DEL becomes \xNN in lowercase hex, and tab is included so it shows up as visible text too. C1 characters become \u009b-style escapes. Those are code points, not single bytes, in the UTF-8 file, so a \xNN form would misdescribe them. Ordinary text, including "€", must pass through as it does today.

The test logs "open %s" with a name mixing ESC, ']', BEL, DEL, U+009B and a tab. It checks the exact escaped line, and it keeps the earlier entries to show that newline handling and non-ASCII text are unchanged.